On the tax export screen, the serial-number box ("txtNoSeri"), which sits under the "e-Faktur lama" group, is disabled while Coretax is selected. It only becomes usable after switching to the old e-Faktur format. Users want the serial box to stay enabled whatever format is chosen, so they can read or fill it at any time without first toggling the output option back and forth.

Right now the screen ties the enabled state of txtNoSeri to the format choice. Picking optCoretax disables the box, and picking optEfaktur (Alt+E) enables it again. The keyboard test checks this rule at every step: it expects the box disabled at start with Coretax checked, enabled after Alt+E, and disabled again after Alt+X. Its comment about the Tab walk also counts on Tab skipping the serial boxes on its way to "Proses" (Command9). I am dropping the toggling in the screen code, so the box stays enabled for both formats. It keeps its title, which still says "e-Faktur lama". I have not yet checked whether the Coretax export itself reads the serials; that path still needs a look.

For the test, I keep the radio-button access keys and the check on the group title. I drop the three isEnabled expectations and the comments that say the serials belong only to the old file. Because the serial boxes are now in the Tab order, the walk to Proses takes more stops. The loop stops after 20 presses, so I have to confirm it still reaches Command9 within that limit once the extra boxes are tabbable. The test should pin down that the Alt+E and Alt+X keys still switch formats and that Tab still lands on Proses.